The header comments on the fluid solver's split passes don't say how they run in parallel. DensityChunks is described as "a worksharing loop", which doesn't say it ends at a barrier. FinishPrepare and FinishChunks have no note saying which runs inside the thread team. Callers need this to use the pair correctly, so the threading contract should be spelled out plainly.

The declarations of FinishPrepare and FinishChunks carry no comment, so a reader can't tell which of the two runs once outside the team and which every thread of the team runs. The DensityPrepare/DensityChunks note calls the sums "a worksharing loop, called as FinishChunks is". That leans on jargon and on FinishChunks, which itself has no explanation. It also leaves out that the chunks call ends at a barrier, and a caller needs to know that before reading results or before the next phase.

My plan is to add a short comment above FinishPrepare: it runs outside the team and readies what FinishChunks, run by every thread, shares out. Then I'll reword the density note to say the sums are shared out among the threads of the calling team and end at a barrier, keeping the `kept` semantics (slots [0, kept) kept, -1 copies all, fused only) unchanged. This touches comments only, so behaviour doesn't change and there's nothing new to test. Whether the barrier claim matches the implementation still needs a look in the source.